The Animate server has two gaps. First, /REGSERVER and /UNREGSERVER print an error when the registration cannot be written or removed, yet still exit with 0, so installers and scripts believe they succeeded. They should exit non-zero on failure. Second, a server whose session bus goes away keeps running, whether a client started it or it was started by hand. Nobody can reach it any more, so it should end. The client-started server should also actually exit once its last object is released.

Right now the two registration branches in main call RegisterClassKeys or UnregisterClassKeys. On failure they print to stderr and then return 0 regardless, so the exit status never reflects the outcome. I'll return 0 only when the call succeeds and 1 after printing the message. A test can run the program with file writes blocked and check four things: /REGSERVER gives 1 and creates no registry file, and /UNREGSERVER gives 1 and leaves an existing registry unchanged.

For a lost bus, the server object needs a hook that runs once when its connection closes. I'll add OnBusLost to it and set it in main for every start, not only the ForClient path, because a hand-started server is just as unreachable. The existing OnLastRelease handler calls QApplication::quit(). That is fragile here. quit asks every top-level window to close first, and a panel lent to a client's window might refuse, which cancels the quit and leaves the process alive. QCoreApplication::exit(0) ends the event loop without that negotiation, so I'll use it in both handlers and leave a comment explaining why.

On the test side, checking that the bus name has vanished is no longer enough. The tests should wait for the server's process to disappear, both after the last release and after the bus is stopped, once with a client-started server and once with a hand-started one. The test server's main needs the same two handler changes so its behaviour matches.